GetCommState and SetCommState report failure with a bare FALSE and leave the caller nothing to go on. A program cannot tell a null DCB from a rejected setting from a device that stopped answering, because GetLastError says nothing useful after these calls. Each failure should set a Windows-style error code that matches its cause, the way Windows does. Bad arguments and settings the line cannot honour should give ERROR_INVALID_PARAMETER, and device faults should give a code mapped from the underlying system error. Callers that retry, report or give up depend on this difference.

Both functions now fold a missing slot and a null DCB into one early return, and every later failure is a plain return FALSE. That covers LineRead or LineWrite failing on the descriptor, LineAccepts rejecting the DCB or fDtrControl going past DTR_CONTROL_HANDSHAKE, a serial clock whose nearest rate is not close enough, the read-back finding that the driver runs something else, and ModemLinesApply failing. Nothing records the cause. The sibling files are adopting the shared error helpers: CommSlotFind now sets ERROR_INVALID_HANDLE itself, and the timeouts and open paths set errors too. So these two functions should do the same.

I keep the slot check returning FALSE with no extra step, since CommSlotFind has already set the handle error. The null DCB gets its own check and ERROR_INVALID_PARAMETER. Every rejection of the requested settings is also ERROR_INVALID_PARAMETER: the LineAccepts and DTR test, the rate tolerance, and a read-back mismatch. That matches what Windows gives for a DCB the port cannot honour. Failures of LineRead, LineWrite and ModemLinesApply come from the device, so they go through CommFailErrno(errno). The combined failure branch in SetCommState has to be split because its two causes now map to different codes. The ModemLinesApply path needs care: it rolls back with LineWrite before returning, and that call can overwrite errno. I save errno into a local first and pass the saved value. The read-back branch does not need this because it reports a fixed code. I should also confirm that LineRead, LineWrite and ModemLinesApply leave errno meaningful when they return false. If one fails without a system call, errno could be stale.

Tests should cover several cases. A stale or invalid handle should give ERROR_INVALID_HANDLE. A null DCB should give ERROR_INVALID_PARAMETER for both functions. An out-of-range fDtrControl or an unreachable baud rate should give ERROR_INVALID_PARAMETER and leave the line unchanged. On a pseudo-terminal whose master has closed, GetCommState or SetCommState should report the mapped device error, not ERROR_INVALID_PARAMETER.